The logo area on the main screen stretches a fixed 99×99 drawing to whatever size it is given. In a non-square area the frame and logo come out distorted, and on high-DPI or enlarged layouts the raster logo is upscaled and blurry. The area should also never shrink below its 340-pixel design size. The frame should keep its proportions, and the logo should stay centred and crisp at any size or pixel ratio.

Right now MainWidget loads a QPixmap from :images/logo.png in its constructor. In paintEvent it scales the painter by width()/99 and height()/99 and draws the frame and logo in that logical space. Because x and y are scaled independently, a non-square widget squashes the rounded corners and the logo. The pixmap is also magnified past its native size. The window layout is becoming resizable and font-driven, so the widget can no longer assume the old fixed square of 340.

I'll drop the painter scale and derive one unit from the shorter side divided by 99. The frame fills the real rect, the corner radii and gradient radius use that unit, and a logo square of 50 units sits at the centre. I'll draw the logo from its vector source through KorvixPictures::draw instead of the pixmap, so the QPixmap member and include go away. When opacity is zero I can skip drawing the logo entirely. The widget still needs size hints that never go below 340×340. A test should check those hints and that the logo stays square and centred in a wide rect.